While the set-up panel asking for the duelist's name is open, keys can get lost. This happens if they are typed while the panel is still opening, or when the focus sits elsewhere, for example after music stops by itself. Every key typed while the panel shows should reach the name box, so the player's name is not silently dropped.

Right now MatWindow::keyPressed just returns false when PicEnterName is shown. The comment says the name box takes every key, but that only holds if the focus is already inside the panel. If the scene's focus item is null, or belongs to something outside the panel, the key goes nowhere useful. That happens while the panel is still opening, or after something like the music code calls P1CmdDeal->requestFocus(). So when the panel is shown I check scene_->focusItem(). If there is none, or the panel's item from itemFor(PicEnterName) is not an ancestor of it, I call TxtDuelistName->requestFocus(). Then I still return false, so the mat never handles the key. Checking "inside the panel" instead of "is the text box" keeps any other control in the panel that holds focus from being overridden.

The music helper should also stop stealing focus when songs fail on their own. Only clicks on the music buttons should send the keys back to P1CmdDeal. Tests should cover three things. When all songs fail, P1CmdDeal must never be asked for focus. A key typed with the panel open but unfocused should land in the name box. And the replay run should watch for the music stopping as a non-input event.